When a product lookup fails, the message it carries, which is also what the console logs, does not match what actually went wrong. A lookup that could not be done, because there is no network and the code is not stored or because the API address is unusable, is reported as "product not found". A code the database lacks but reports with an error status is reported as a general error. A decoding error also raises the pop-up from inside the model, even though only the scan tab knows whether the answer is still awaited. The message should name the real cause, and the model should never raise the pop-up itself.

Today `failedLookup` in the view model takes a cause and a message key, and each call site passes the key it has always used. So the cause and the message can disagree. An empty or path-climbing code is notFound with "product_not_found", which is right. The offline paths, both the empty store and the store that fails to fetch, pass offline with "product_not_found". The missing client passes unreachable with "product_not_found". `notFoundByErrorStatus` passes notFound with "unknown_error". The console line is built from that message, so the scan tab can show an offline pop-up while the console says the product was not found. The scan controller test shows exactly this: the popup cause is offline, yet the console reads "Failed to fetch product: " plus the not-found text.

The fix I want is for the message to follow from the cause alone. A small `messageKey(LookupFailure)` switch maps notFound to "product_not_found", offline to "lookup_failed_offline" (the pop-up's own text), and unreachable and errorAnswer to "unknown_error". `failedLookup` then takes only the cause. This removes the per-site key entirely, so a future call site cannot pick the wrong one. The other choice would be to fix each call site's key by hand, but that keeps two values that have to agree and leaves the same trap open. The `LookupResult::message` doc comment should also say that the message follows from `failure`, and give the mapping.

The decoding-error row in the table currently expects the pop-up to be showing, which means the model raises it for that outcome. That is the wrong owner. The model cannot tell whether the tab has already moved on, for example because the user cancelled or a newer lookup is in flight. So I want no failure to touch the pop-up from the model, and the test should assert `showingPopup()` is false for every row. The per-row `popup` field goes away with it. The path in the model that raises it probably needs removing too, and I still need to check that the scan controller raises the pop-up for that case on its own. The new online controller test with held answers is where that belongs.

The edge cases are in the table. The unusable-address row is unreachable, so its message becomes "unknown_error", while its console line "Invalid URL" stays. The offline-and-not-stored row becomes "lookup_failed_offline". The 404 row that carries a "product not found" body keeps its notFound cause and its "Open Food Facts returned HTTP 404 for barcode 111" console line, but its message becomes "product_not_found". `notFound` and `notFoundByErrorStatus` in the client callback can share one case now. The rows that were already consistent (timeouts, refused connections, HTTP 500, the HTML 404 page, the empty answer, plain not found) keep their messages.

Two other tests in this file check the offline message directly. One is the test that adds an entry for a stored code while offline, and the other is the test where a failing store makes the offline lookup find nothing. Both should expect "lookup_failed_offline", and they should also check that `record.failure` is offline, so the test pins down the cause itself and not just the string.

The table comment should explain the new rule in plain terms. A code the database lacks is "not found" however it was reported, a lookup that could not be done is never called "not found", and the pop-up belongs to the caller. The scan controller test's expected console line changes to the offline text as well.